Creating a scripted responder in tests throws away every user-interface hook it does not answer itself, such as the program's waiting window and event draining. Fixtures that need both must save, reinstall and splice hooks by hand. The responder should answer messages while leaving all other installed hooks in place.

Today the fixture's SetUp saves the current hooks into responderHooks, which are probably the responder's, since it starts from an empty UserInterfaceHooks. It then calls InstallGtkInterface, captures those hooks as scripted, and copies the four message hooks (showMessage, showMessageSpecial, showKeyboard, numberEntry) back from responderHooks before wrapping drainEvents. TearDown restores responderHooks when interface is set. All of this only exists because the responder discards everything it does not override. That is fragile: any fixture combining a responder with program hooks has to repeat this splicing.

I am changing ScriptedResponder to start from GetUserInterfaceHooks() and override only its own entries, and I am documenting that it answers "over the hooks installed before it". The fixture can then take scripted straight from GetUserInterfaceHooks() and drop responderHooks, the GTK reinstall, the copying, and the restore in TearDown. I still need to check that whatever runs before SetUp leaves the hooks this fixture expects. A test should pin down that message boxes, the keyboard and the number pad still get scripted answers, and that the waiting window and draining still come from the program.